Renumbering the column register ("Przelicz") fails a column whenever the number it would get is already held by another column. The server refuses the save with "Numer … ma już inny słup", and the column just ends up in the error list. Such a column should instead get the next free number, so a renumbering run completes cleanly.

Today the form's acPrzeliczExecute does the renumbering inline, in its worker lambda. It loads each record and works out the year from DATAMTZ, using the current year when the year is 1899. It keeps the number from the leading digits of NUMERID, falling back to NUM, and only a column with neither draws NumNext. It then formats the result with NumerRSR and saves with ZapiszRSR. When another column already holds that number, the server refuses, and the Error lands in w.bledy. Nothing retries. I want this logic in the model interface as one call, PrzenumerujRSR, which returns whether the column was saved changed. The form then only counts those columns, and no longer needs tenantText or klient(model).

On a refusal whose message starts with "Numer <numerId> ma już inny słup", I reload the stored row, draw NumNext and try again. The model matches only that prefix, so any other error is rethrown as it is. The number of tries is bounded: from proba 5 onward the refusal is rethrown, so it cannot loop forever. A column without an ID_RSR or DATAMTZ answers false untouched. Tests should pin down three things: an unchanged number is not saved, a clash draws a fresh number, and other errors still surface.